The key table's comments still say the README shows the keys and their meanings. The tables of options, keys and messages now live in the user's guide, docs/guide.md, and the test checks them against that file. The comments should name the guide, so that no one looks for the rows in the README or updates the wrong document.

The comments above the key rows list every place a key comes from or is checked against: the window's bindings, the terminal's list, --help, the man page, the README and the help panel. The comment on KeyRow's meaning field names the README among the texts that show that one line. The user's guide now holds those tables. The documents test reads GUIDE_PATH, and its message for a missing row says "missing from docs/guide.md", so the word README in these comments is wrong. Only the comments change here. The struct, the rows and the placeholders ({styles}, {layouts}, {format-cycle}) stay as they are.

I say "the user's guide" to match the wording the other tables' headers use, and I do not give the path again in this file. The test file is the one place that names docs/guide.md. The same wording goes into the headers of the option, message and default tables, make_docs and doc_tables. I am not adding a new test: the renamed GuideShowsEveryOptionKeyAndMessageRow already checks that the guide holds the key rows.